Case-insensitive name comparison is reimplemented separately in several places: the simulated tool database, the mdbtools-backed reader, the MDB tool reader, the URL check and the archive entry name check. Each copy differs slightly (locale-dependent tolower, glib, hand-written loops). The project wants one consistent ASCII-only comparison used everywhere, so that table and column lookups behave the same in tests and in production.

The simulated database in this file matches table names in `find` and column names in `valueOf` through a private `sameName`. That helper runs `std::tolower` with the current C locale. The real mdbtools-backed reader compares column names with `g_ascii_strncasecmp` instead, so in principle a non-ASCII byte could match in the simulation and not in production, or the reverse. Other spots carry their own loops for the same job: a prefix check on URLs and a "true" word check in the MDB reader. I'm putting one ASCII-only `equalsIgnoringAsciiCase` (and a prefix variant) in a shared platform header, and every caller will use it. That way the fake behaves exactly like the real backend, and the `<cctype>` dependency goes away here.

The edge cases are length mismatch, which must return false without reading past the end, and bytes at or above 0x80, which must compare exactly and not be folded. A test should pin down three things: a table found under a different-case name, a column lookup across case, and non-ASCII letters that differ only in case not matching.